The key-frame code picks frames by magic values: single letters for the zoom frames, the letter 'f' for the fit frame in the frame order, bare integers for the fit-bitmap index, and bare integers for the shell thumbnail mode. These are easy to mistype and hard to read. Replace them with named, type-checked choices throughout, including the timing tool and the tests, and keep behaviour the same.

At present has_zoom_frame takes a char and compares it against 'A' and 'B'. Anything else falls through to the actual-size frame, so a typo silently checks the wrong frame. FramesToTry builds an order string like "FBf", and DrawWithTarget loops over its characters, treating anything not 'A', 'B' or 'F' as the fit frame. GetFrameBitmap takes an int index where 0 means "first" and anything else means "only once the fit frame is ready". I am introducing a KeyFrame enum (kTwiceFit, kFourTimesFit, kActualSize, kFit), a FrameOrder to replace the string, and a FitFrameStage with kFirst and kFinished. A single ZoomFrame lookup returns the slot for a zoom frame and null for kFit. That gives has_zoom_frame and DrawWithTarget one mapping instead of two separate ternary chains. The thumbnail modes become named values too.

In this timing program the PumpUntil lambda only swaps the letters for the enum values. The tests should pin down that every FramesToTry order is unchanged, with kFit always last. They should also check that kFinished gives null until fit_ready and after that returns the same bitmap as kFirst.